Interning and releasing names in the name table costs too much when a model loads or unloads. Each name currently lives in its own separately allocated hash-map entry, so tens of thousands of names mean tens of thousands of small allocations and pointer-chasing lookups. I want intern, lookup and release to be cheaper, with behaviour unchanged:

- Equal texts still share one record, with the right counts.
- Byte-ordered access through At still works.
- Count and Capacity report as before.
- Everything is freed when the last name goes.

A test should cover many names released in random order.

Right now the table is a std::unordered_map from string_view to BvuNameRecord*, keyed by views into each record's own text. Intern looks the text up. On a miss it makes a record with NewRecord, emplaces it, bumps g_capacity by kGrowth when the size passes it, and clears g_ordered. Remove finds the entry by the record's text and erases it only if it maps to that same record. When the map empties, it swaps the map and g_ordered out for empty ones and resets g_capacity. At rebuilds g_ordered from the map and sorts it. All of this is correct, but every entry is a node allocated on its own. Each lookup hashes the text and then walks a bucket chain through scattered memory. With a model's tens of thousands of names that adds up on load and teardown.

I'll replace the map with a flat vector of slots. Each slot holds the stored hash and the record pointer, with null meaning empty. Collisions are handled by linear probing, and the table is kept at most half full. The slot count is a power of two, starting at 64 and doubling, so the home index is the hash masked. Storing the hash means a probe compares hashes first and only then touches the text. It also means growing never rehashes any text. I considered just reserving the unordered_map, but that keeps the per-node allocation, which is the real cost. An open-addressed table with tombstones would be simpler to delete from, but tombstones pile up under heavy churn and lengthen probes. So deletion will use backward shifting instead. After emptying a slot, I walk the run that follows it. Any record whose home does not lie in the cyclic range (gap, current] moves back into the gap. The wraparound case needs its own form of that range test, which I want to get exactly right.

Intern probes from the home slot. If the hash matches and the held text equals the wanted text, including a terminator check so a longer held name is not taken for a prefix match, it bumps the count and returns. Otherwise the probe ends on an empty slot. If adding one would push the table past half full, I grow first and re-probe for an empty slot in the new layout, because the old index means nothing after a resize. Since the text is compared directly, records no longer need to be findable by a string_view key. Count and Capacity keep their meaning through a separate g_count, and g_capacity still grows in steps of kGrowth.

Remove hashes the record's text and probes until it finds that exact pointer, which matches the old check that the entry is this record and not merely an equal text. When g_count reaches zero, it swaps the slots and g_ordered out and zeroes g_capacity, as before. FreeRecord still runs whether or not the record was found. At fills g_ordered by scanning non-empty slots, then sorts exactly as now.

The include of unordered_map goes away and functional comes in for std::hash of string_view. No file but the test file needs to change for this, though the directory and lookup-table work going in alongside is unrelated to the name table.

The test should stress deletion, since that is where backward shifting can go wrong:

- Intern twenty thousand distinct names, which forces several growths.
- Release half of them in a shuffled order.
- Check that Count matches.
- Intern every name again. Each name still held must come back as the same record with a count of two, and each released one must come back as a fresh record with a count of one.
- Finally release everything and check that Count returns to zero.